The help text lists every key and the four menus but never says which letter opens each menu. A keyboard-only user has to guess how to reach the menus. The help should carry one more line giving each menu's letter, placed before the calculator section.

The help test counts the newlines in the key listing up to the "In the Busicom" heading. It expects the registered shortcuts plus nine more lines: Escape, the Source window's four keys and the four menus. Nothing in that block says which letter opens each menu, so I am adding one line naming the menus' letters. It goes after the four menu lines and before the calculator heading, so the help reads Escape, then windows, then menus, then how to open them. One summary line is shorter than a letter on each menu line, and it leaves the existing menu lines the test already matches unchanged.

The help-building code probably needs the new line, and it should take the letters from wherever the menus define them, not from a second hard-coded copy. In the test I only raise the expected count from nine to ten extras and update the comment. The count still ties the listing to layer.shortcuts.size(), so an unlisted shortcut or an extra stray line will still fail it.